The upgrade-file tools accept whatever path they are given. Creating an upgrade file reads the chosen source in full, with no size limit, even when it is a directory, a device or another special file. The output is written even when its path is, or links to, something other than an ordinary file. Loading an upgrade file fails with a generic message that never says which file was the problem.

Wanted:
- Only ordinary files are read or written.
- Sources larger than an image (or its HEX text) can be are refused.
- Failures name the file involved.
- A HEX source that fails no longer stays named in the file box as if it had been taken.

Today `But_SaveFileErrPrClick` opens the source with a plain `QFile` and calls `readAll()`. There is no check on what kind of file it is, and no cap on its size. If it can't be opened, a BIN source ends silently, and a HEX source shows a critical box built from `errorString()`. `writeUpgradeFile` only learns a bool from `UpgradeFileWrite`, so every failure turns into the same "write failed" text. `But_FileLoadClick` reports `UpgradePlanLoad` failures through `UpgradeLoadStatusText`, which can't say why the file itself was rejected.

The cause is that each caller does its own raw I/O with no shared rules. I'll route all of it through one helper that reports a status, which I'm calling `SafeFileStatus`. That status can carry the specific outcomes: not found, cannot open, target not regular, too large, and Ok. `SafeFileStatusText` can then phrase each one with the path in it. That beats adding checks to `QFileInfo` at each call site, where the checks would drift apart. It also gives the loader and the writer the same wording.

For reading, I'll call `SafeFileReadAll` with a limit that depends on the input type: `kUpgradeMaxBinSourceSize` for BIN and `kUpgradeMaxHexSourceSize` for HEX. The results are handled in this order:
- An oversized BIN source gets the existing image-too-large message, because that is what the user understands.
- NotFound and CannotOpen keep the old split: silent for BIN, a message box for HEX. The box text now comes from `SafeFileStatusText` instead of hand-assembled strings.
- Everything else goes to the red display. This includes not-regular, read errors and an oversized HEX file, and I pass the HEX limit so the text can state it. A failed HEX source also clears `Edit_File`.

I'll clear `Edit_File` on HEX parse failure too, for the same reason: the box would otherwise keep naming an earlier file as if this one had been taken.

On the write side, `UpgradeFileWrite` returns a `SafeFileStatus` in place of a bool. `TargetNotRegular` gets its own message naming the output, because "write failed" would mislead when nothing was attempted. All other non-Ok results keep the existing `UpgradeWriteFailedText`.

For loading, `UpgradePlanLoad` gains an optional out-parameter for the file status and a `FileRefused` load status. When that status comes back, the caller shows the file-level text instead of the generic one.

Separately, `UpgradeHeaderMake` will take the raw project-number text plus `Codec()` rather than pre-encoded bytes. Probably this lets it judge the encoding itself. Its header file and implementation need matching edits, and so do `UpgradeFileWrite` and `UpgradePlanLoad`. Any other callers of these three need a look. `QFile` is no longer used here, so its include goes, and the new helper's header comes in.

Tests should pin down:
- A directory, a special file, and a link to a directory are all refused as sources, and refused as outputs before any bytes are written.
- Sizes right at each limit are accepted, and sizes one byte over are refused.
- A missing BIN source still produces no message.
- A failed HEX source, unless missing or unopenable, leaves `Edit_File` empty.
- `UpgradePlanLoad` reports `FileRefused` with the matching file status for a non-regular path.